The browser viewer is only exercised with 8-bit frames, so nothing checks how it handles cameras that deliver 16-bit pixels with fewer effective bits, such as 12. Such frames should appear as the top eight of their effective bits, so that brightness keeps its meaning. The viewer should also offer a switch that stretches each frame's range to full black-to-white, making dim 12-bit content visible. Frames of any other depth should fail clearly instead of drawing garbage. This behaviour needs an end-to-end test through a real browser so it cannot quietly regress.

Today the viewer system test always starts the server with `CounterAnimation(kWidth, kHeight, kFrames)`. That produces 8-bit frames whose pixels encode their own index. So every browser check only ever sees one byte per pixel. The drawing side is now meant to accept two bytes per pixel as well. In the page's `draw`, it rejects a `bytesPerPixel` other than 1 or 2, and pixel data shorter than width × height × bytes per pixel. I want a test that feeds real 16-bit frames through the server and into Chromium, and reads back what lands on the canvas.

I need a second animation source. Rather than a separate fixture, I give `StartBoth` an `animation` parameter whose default is the existing 8-bit counter. Every current test keeps calling it unchanged and the new one passes its own bytes. The new generator writes records in the same layout the counter uses. Each record has an eight-byte header: little-endian width, then 16 for the sample width, little-endian height, then 12 for the effective bits. The pixels follow as little-endian 16-bit values, and each record ends with eight zero bytes. I should still confirm that this is how the server reads the bits fields.

The pixel values are chosen so the expected canvas value is easy to compute. In frame i the left half holds 16·i and the right half 16·i + 2048. Shifting a 12-bit value right by four gives i and i + 128. With 100 frames the largest values are 1584 and 3632. Both stay within 12 bits, and the right half tops out at 227, below 255, so nothing saturates. A width of 160 splits evenly, so the first pixel is in the left half and the last pixel of the first row is in the right half.

The probe reads everything in one evaluation. That covers the pass number, the count of shown frames, the red channel of those two pixels, and whether the stretch control is enabled. Read together, they all describe the same drawn frame. `AnimationIndexOfPass` maps the pass number to the frame index for 100 frames. The first assertion is therefore left == index and right == index + 128, along with the stretch switch being offered for this deep frame.

Stretching is the subtle part. The frame that is in flight when I click may already have been drawn with the old setting. So I record `shown` and wait until it has advanced by more than one before reading again. Once stretched, each frame maps its minimum to black and its maximum to white. Both halves always differ by 2048, so the left half must read 0 and the right 255 whatever the frame, including frame 0. A frame with a single flat value would be an edge case where minimum equals maximum. This animation never produces one, so the test does not pin that case. It is worth checking separately that the page does not divide by zero there.

What the test must pin down: 16-bit frames arrive and are drawn, rather than tripping the page's error path. The top eight effective bits are shown, not the low byte and not the top eight of sixteen. The stretch control is enabled for such frames, and after it is clicked later frames span the full range. Leaving the default argument in place keeps the existing page test, which checks that frames rise and match their header, on the 8-bit path.